Saving a setting to the profile file currently throws an exception with "Unable to write to <path>" when it fails, so callers cannot see why. A failed write should be an ordinary, checkable result that carries both that text and the underlying I/O error code.

Today ProfileFile::writeString reads the whole file and rebuilds its lines. It throws EProfileError with "Unable to write to " plus the path when the read fails with anything other than ENOENT. It throws the same when AtomicWriter::open returns nonzero. It also catches EInOutError from write or commit and turns that into the same exception. Either way the errno behind the failure is lost. The exceptions header is being narrowed to what the send command still throws, and the rest of the platform moves to returning a Result, as the journal writer now does. So writeString should return a Status whose failure keeps the original code and replaces only the text with "Unable to write to <path>". Because the writer is atomic, a failed write should leave the file as it was.

I chain open, write and commit, stopping at the first failure. One small lambda builds the refused Failure so all paths produce the same text. Dropping EProfileError means every caller of writeString must now check the Status instead of catching; those still need a look. The tests should assert success on normal writes. For a path below a plain file, they should check that the write fails with the exact text "Unable to write to plain/Zolbin.ini". Writing to a directory path should also fail.